Final scores can only be shown or hidden for the whole season. Someone catching up on games day by day either sees every later result, including the final standings, or sees none at all. I want a third results setting, `upto`, that shows results only through the day `today` would show. The standings, team and season commands should also take `--on DAY` to show the picture as of a given date. Standings should then be the win/loss table as it stood that day. Later games should still be listed, with their result cells left empty.

Right now the results setting takes only `on` or `off`, and settings hold it as a single shown-or-hidden flag. `standings` prints one table, and `team` and `season` print each game with its score whenever results are on. No view lets a user stop at a day. I plan to replace the flag with a three-way choice: none, up to the day, and all. The stored value must stay readable by an earlier release. So `upto` is written as 2, which an older reader that counts any nonzero number as "shown" takes as shown, and `off` stays 0 and `on` stays 1.

For the command line I will add `--on DAY` to standings, team and season rather than create a separate command. The same printing paths then serve both the setting and the option. `--on` forces the up-to-day mode at the given date. With no `--on` and the setting at `upto`, the selected day is the one the clock gives, the same day `today` lands on. Sharing one day-selection step between `today` and the spoiler line keeps them from drifting apart.

Edge cases shape the tests. A day before the first game should give every team 0–0 and an empty streak, since there is no streak before a first game. The All-Star day has no league game, so it must neither crash nor count anything. A day after the season must match the full-season totals. Bad input needs a clear error together with the command's usage: `12/45/2003` and `tomorrow` both get "--on takes a date (M/D/YYYY), not …". `--on` together with `today` is refused, because `today` already takes a DATE.

The standings test should not trust the code it checks. It reads Season.dat directly, counts each team's wins and losses over games on or before the day, and maps team numbers to names with `hoopdeck::teamDisplayName`. That means including `teams.h`. It then pins the title line, `"   2003-04 NBA Standings on MM/dd/yyyy   "`, and the line count of 1 + 33 + 1. It also checks that each row has 11 cells, that division blank rows are entirely empty, and that exactly 29 rows are teams. Wins and losses must match the counted values, and the streak cell must be empty exactly when the team has played no game yet.

A second test covers `team Boston` and `season`. It compares a run with `--on 11/1/2003` against a full run, row by row. The rows line up, and the first three columns never change. For rows after the day, every cell from the result column on is empty. Earlier rows match the full run exactly. Rows whose date starts with "0" fall in January to April, so they count as 2004 and therefore later. The test then installs a home, sets `--results upto`, and checks that settings report "Results\tupto". With that setting, team, season and standings output should equal the same commands run with `--on 2/15/2004`, the test's `today`.

The expected usage texts change to match. The settings usage becomes `[--results on|off|upto]`. The usages become `team TEAM [--on DAY]`, `standings [--on DAY]` and `season [--on DAY]`. The help text must also list `--results on|off|upto` and `--on DAY` among the options.